On Windows, the romset scan does nothing: the startup scan and the General page's Rescan button leave every game's status unchanged. Each game's status should be found, stored in tavrix.ini and shown as its list image, so the playable-only filter has something to work with.

The Windows steps stub out scanRomsets() with an empty body, so nothing updates a game's status. The list view only sets row images when showEntries() builds the rows. A scan needs two things from GameListView. It must record a status found for a row, both in the model and as the row's image, without rebuilding the list. It must also move the selection to the row being scanned. That selection change, though, goes through LVN_ITEMCHANGED, and the main window's handler would then call gameSelected on the Game Info page, while the scan fills that page itself. So I add a quiet_ flag that stays set while selectQuietly changes the state, and the handler skips the call when selectingQuietly() is true.

I move the image-range check into a shared helper so row building and setStatus stay consistent. The test should press Rescan with the filter on and check several things: the stored statuses, two playable rows with their images, the filter still checked, the first row selected with its name on Game Info, and no errors.